Today the command-line tool analyses the FILEs it is given together and prints one title, one sections list and one statistics list. There is no way to get per-file figures for a large collection of tracks without running the tool once per file, and folders cannot be named at all. I want an `--each` mode: every file, and every track file found recursively under a folder, is analysed on its own and gives one row (text, JSON or CSV). An optional `--total` row sums the collection, and `--jobs` uses several cores. Rows must come out in a stable order as they finish.

Right now `ParseCliOptions` walks the arguments. It returns early on `--help`, splits every other option at the first '=', hands the name and value to `ApplyOption`, and uses `TakesValue` to decide whether the next argument is the value. The only check after the loop is "no track file given". Everything the tool offers assumes the files form one analysis, and the usage text and exit statuses describe only that. To get statistics per file, the user has to script one call per file, and directories are not accepted.

The parsing needs three new options. `--each` and `--total` take no value, so I match them as whole arguments before the '=' split and just set the booleans in `CliOptions`. That keeps them out of `TakesValue` and away from the value machinery. `--jobs` does take a value, so it joins `TakesValue` and gets a branch in `ApplyOption`. I parse it with `std::from_chars` into `options.jobs`. `from_chars` for an int accepts a leading minus, so I also require the first character to be a digit, the whole string to be consumed, and the result to lie between 1 and `kMaxJobs`. That rejects empty, negative, trailing-junk and zero values alike. The default of 0 in `CliOptions` means one worker per hardware thread. Because a user can never type 0, `jobs != 0` cleanly means "the user asked for a count".

Some options do not fit together, and I want that caught at parse time with exit status 2, not deep in a run. I put it in a small `CheckCombination` that runs after the loop and after the "no track file given" check. `--total` or an explicit `--jobs` without `--each` fails with "--total and --jobs need --each". `--points` or `--plot` with `--each` fails, since a per-point dump or a single plot has no meaning across many independent files. Doing this after the loop makes the result independent of argument order. `--help` still wins because it returns before the check.

I could have let `--total` imply `--each`, or silently ignored `--jobs` in the normal mode. But either would hide a mistake in a script, and the tool already treats bad combinations of values as command-line errors. The usage text has to document the new invocation line, the row layouts per format, the folder walk and which extensions count, how the total is formed, and the jobs range. The exit status paragraph changes too: with `--each`, a failing file, including one whose index names no section, yields 1 rather than aborting with 2. The other runs then still produce their rows. The running itself lives in a separate runner that bounds the files in flight and writes rows in order. This file only has to parse and validate.

Edge cases to keep in mind: `--jobs=` with an empty value, `--jobs +4`, `--jobs 4x`, `--jobs 0` and `--jobs 257` all must fail. `--jobs 256` and `--jobs 1` must pass. `--each` may appear anywhere, even after FILEs, but not after `--`, where it becomes a file name, assuming the `--` handling sits before my check. I need to look at that ordering in the loop.

Tests should pin down the accepted and rejected `--jobs` values above, both spellings (`--jobs 8` and `--jobs=8`), and that `--total` alone and `--jobs 2` alone are rejected with the message. They should also check that `--each` with `--points` or `--plot` is rejected, that `--each --total --jobs 3` parses into the right fields, and that `--help` combined with an invalid combination still reports help.